Two program entry points, the console and the ordering client, each open with the same single-instance check. It wires the shared mapping and the main-window handoff message to the GUI's send routine by hand. This copy is duplicated, and the two can drift apart. I want one shared way to make this claim, so every program behaves the same.

Today StartConsole and StartOrderingClient each call plat::CreateMapFile with their kMappingName and plat::WM_SHOWMAINFRM. Each also passes its own lambda that forwards the window and message to plat::gui::SendHandoffMessage. If CreateMapFile returns false, each shuts down the logger and returns 0. The only difference between the two is the mapping name. I'll put the pairing of CreateMapFile, WM_SHOWMAINFRM and SendHandoffMessage in one function in the GUI layer, next to SendHandoffMessage. That layer already includes the main window and now needs platform/single_instance.h. Keeping it there leaves the lower-level CreateMapFile free of GUI knowledge, instead of folding the handoff into it.

The header comment should say what false means: either another instance runs and has been told to come to the front, or the block belongs to another account. The lambda drops SendHandoffMessage's result and uses the default timeout, just as before. A test should check that a second start with the same name returns false and sends WM_SHOWMAINFRM to the first instance's window. It should also check that the first start returns true.